The shipped demo layout has no curves. Its ends are built from straight track, so the drawing demo never enters a curve when it redraws that layout. Only the test fixture exercises the curve steps (23 and 24), and the STOP test skips its later steps for the shipped layout, saying "no curve in the shipped layout". The layout is being rebuilt with half-circle ends. The tests should then require that both layouts draw their curves as curves. They should also check which blocks get one: the fixture's third block, and the shipped layout's third and fourth. The STOP test should no longer skip anything.

Right now TheEditorDrawsEveryModelElementAgain checks that steps 23 and 24 were passed only when GetParam() is false, which is the fixture. For the shipped layout it checks nothing about curves. DrawingDemoStop has a matching gap. When playUntil cannot reach a step past 21 for the shipped layout and the demo ends at step 0, it calls GTEST_SKIP. Both exceptions exist only because the shipped layout had no curve. The oval is now being given half circles of four pieces, placed on the points the editor itself would produce, so the drawing demo will lay them out with "c", the piece count and a click. That means both exceptions can go.

A check that steps were passed does not show where the curves went. A curve drawn into the wrong block, or one curve missing from two, would still pass. So I want to record which blocks have a curve taken with a click. playUntil already records gDemoStep into stepsPassed on every iteration. At the same spot, when the step is 24, I can insert gBlockCount + 1 into a new set, blocksWithCurve. I am assuming the block being drawn is not in the table yet, which makes it number gBlockCount + 1 in drawing order. That needs a look at when the demo adds the block to the table. If step 24 repeats while the same block is being drawn, the set absorbs the duplicates. Then the test can compare the set exactly: {3} for the fixture, and {3, 4} for the shipped layout. Its comment says only that the fixture's curve was entered as a curve, not in which block. For the shipped layout, the third and fourth blocks in drawing order should be the two ends of the oval. That depends on the order in which the demo walks the blocks, which I should confirm against the new builder.

In the STOP test, the only thing the shipped flag was used for was the skip condition. So the structured binding becomes a plain read of std::get<1>, and the ASSERT wraps playUntil(at) directly. The class comment now just says a curve is laid out at step 24, with no mention of the fixture. The test comment in the main test should say where each layout has its curves.

The data files have to be rewritten with the new builder, using the VESTREL_WRITE_SAMPLE route, or the shipped parameter will still load the old layout. Once that is done, the tests should pin down three things: steps 23 and 24 are reached for both parameters; the blocks with curves match exactly; and STOP at 24 restores the shipped layout cleanly, with no skip.